When a run's mean fitness leaves the live graph's range, the program prints a warning for each such generation. That can flood the output. It should also report, at the end of the run, how many times the live graph drew out of range, so the extent of the problem is visible in one place. Existing tests must tolerate the new line.

The test PrintGivenWhileRunningWaitsForThePause already strips every "Warning: fitness out of range of graph." line before it checks the exact line count and the population layout. A fast run can pass generations whose mean falls outside the live graph's range, so those warnings may or may not appear. Once the program also prints a closing line starting with "The live graph drew ", that line shows up only in the same nondeterministic cases. The fixed size check of 2 + 11 + 11 + 1 + 1 + 11 + 1 + 9 lines would then fail, and the indices used by checkPopulation and out[24] would shift.

I am replacing the single-value std::remove with std::remove_if and a lambda. It drops the exact warning text and any line with the "The live graph drew " prefix, tested with rfind(..., 0) == 0 as the test does for "paused ". I match by prefix because the count in the sentence varies. I also extend the comment to explain that the count line is excluded as well. The wording of the new line, emitted elsewhere, still needs checking against this prefix.